The string grid has no in-place editor. Typing into a cell does nothing. The form's get-edit-text and set-edit-text handlers are never called by the grid. ESC's "undo" depends on a hook injected from outside, so in tests it only works when faked. There is also no way to find which cell sits under a mouse position.

The grid should edit cells the way a VCL-style StringGrid does: typing, Enter, moving away and ESC undo should all behave like a real edit box. Scroll-aware hit-testing should come with it, so the peer can place the editor and route clicks.

Today StringGrid only tracks the current cell, the selection anchor and the column and row sizes. moveTo fires onSelectCell and then onClick. VivazQDLForm's StringGrid1KeyPress handles ESC by calling s_.editorUndo, an injected service, and logs "UNDO 失敗" when that service is missing or returns false. StringGrid1GetEditText and StringGrid1SetEditText exist on the form, but only tests call them directly. So the undo record and the snapshot logic never run from a real edit.

I will give the grid an editor state. Showing the editor fires onGetEditText and takes up the cell's text. Every change writes through to the cell right away and fires onSetEditText. Hiding the editor writes the text and fires set-edit-text once more. moveTo must close the editor first, so the final set lands on the old cell before onSelectCell reports the new one.

A typed character opens a closed editor and replaces the cell's text; on an open editor it appends. Enter toggles the editor. Undo is single-step, the way an edit box does it: undoing twice redoes. It reports false when the editor was never opened, is closed, or has nothing to undo. This lets ESC use the grid's own undo, so the form drops the injected hook and wires the two edit callbacks in buildMenu.

For hit-testing I add LeftCol and TopRow, clamped to the scrollable range. Fixed rows and columns are counted first and always stay in view. After them the walk continues from the first visible scrollable index, and each cell adds a one-pixel grid line. A negative coordinate, or one past the last cell, gives -1. cellOrigin uses the same walk. Tests should pin down the order of the get, set and select events, the undo round trip, and the hit boundaries at 41, 71 and 72 pixels, both before and after scrolling.